The C++ sources are formatted inconsistently. Some lines are wrapped for a narrow width while others already run longer, and includes are not sorted. The whole project should match one formatter style so that reviews show only real changes, not layout noise.

In this memory-status file, `<fstream>` comes before `<algorithm>`, so the standard includes are not in alphabetical order. The `memoryLoad` computation is also wrapped onto two lines to fit a narrower width than the rest of the project now uses. I reorder the includes and join the expression onto one line. Its meaning does not change. `std::min(out.availPhys, out.totalPhys)` still keeps the subtraction from going below zero. The division by `totalPhys` is still protected by the earlier return of false when `MemTotal` is missing or zero.

I apply the formatter across the project rather than hand-editing this file. Other files move in both directions under the same rules. Signatures like `BTRCALL` and `callEngine` rewrap at the wider width, and over-long failure returns split. The registry `Type` enum breaks out one value per line, and `case` bodies drop below their labels. This is layout only, so there are no new tests. The existing tests should pass unchanged, and a fresh formatter run should report nothing left to change.